The error messages produced when a Chronalys CD4060 conception file is read or saved (missing or malformed keys, bad tolerances, wrong outputs, a file that is too big or cannot be written) stay in French even when the interface runs in another language. The strings are probably not reaching the translation files under the context they are looked up in at runtime. I want every one of these messages to be extractable and translatable under the "Conception" context, so they are translated like the rest of the interface. The French text and the wording of each message should not change.

Today the file defines, inside its anonymous namespace, a free function named tr that forwards to QCoreApplication::translate with the context "Conception". Every refusal in parseConception, readConception, writeConception, the Reader helper and refusal() goes through it. At runtime that lookup is correct, but the extraction tool does not know that a free tr belongs to "Conception". A bare tr call outside a class probably gets no context, or a wrong one, or only a warning. The .ts files then never get entries that the runtime lookup can match, and the messages stay French.

The clean fix is to give the extraction tool a class it understands. Q_DECLARE_TR_FUNCTIONS(Conception) inside a small struct declares a static tr bound to the "Conception" context. It does this in a way the tool parses, and it is the same mechanism the neighbouring code is moving to: SheetPainter gets Q_DECLARE_TR_FUNCTIONS(Sheet), and the precision texts get a Precision struct. Keeping the context name "Conception" means the runtime lookup key does not change, so any translations already filed under that context keep matching.

I cannot simply name the struct Conception. That name is already the data type this file builds (Conception c), and the two would collide. So I name the holder something else, ConceptionWords, and let the macro argument carry the context string. I also considered writing QCoreApplication::translate("Conception", ...) at each call site. The tool would recognise it, but it repeats the context string about twenty times and invites typos. A struct with a static tr keeps each call short and puts the context in one place. Because the function is a member of ConceptionWords, every call has to be qualified as ConceptionWords::tr, including the ones inside Reader, which is its own class.

The message texts themselves must stay byte-for-byte the same, since the French source strings are the translation keys. The %1/%2 placeholders and the .arg calls stay as they are. The long writeConception message is still two adjacent literals, and the tool should join those into one source string. It is worth checking that the extracted entry is the whole sentence. Qualifying the calls makes several lines longer and pushes continuation lines out of alignment, so a formatting pass is probably due. The macro needs QCoreApplication. It was already used for translate, but I will confirm the include stays. The old free function had no other users outside this file, since it lived in the anonymous namespace.

Other files are changing alongside: the sheet painter and precision texts now translate labels and verdicts they used to hard-code, and the help reader uses translate for its missing-file message. The project's translation files will need regenerating so that the "Conception" entries appear, and the same goes for the new ones.

For a test, I would load a translator holding an entry under "Conception" for one message, for example "ce n'est pas un objet JSON". I would then feed parseConception a JSON array and check that the returned error uses the translated text inside the translated outer refusal sentence. A second check should read a path that is a directory and confirm the folder message is translated too. Without a translator, the messages must come out exactly as the French literals, with the placeholders filled in.